The DDS plan tests for how a header bounds its mip chain are spread over two tests that repeat the same read-and-check steps. Several cases check only a count or a buffer size, not the levels themselves. For example, the 8 x 4 chain and the flagless header with a count of 3 are checked only by how many levels come out. When one of these cases fails, the report does not say which rule broke. I want one test that covers the same cases, checks every level's dimensions and size, and names in its failure output which rule each case is about.

Two tests cover this today. SmallChainsOutgrowTwiceTheLinearSize reads a few small chains into one shared DdsInfo. It checks bufferSize for some of them and expectLevels for others, and for the 8 x 4 case it only asserts that there are four levels. DeclaredCountBoundsTheChain goes through the declared-count rules: a count past the 1 x 1 level, a count of 1, a declared count of 0, and a header without the count flag (flags 0x81007). Its last case, the flagless header with a count of 3, only checks that three levels come back. Each case sits on its own pair of lines and is explained by a comment, so a failure reports a line number and the reader has to find the comment that goes with it.

Every one of these cases has the same shape: a header, a number of data bytes, perhaps an expected buffer size, and an expected list of levels. A table of cases suits that well. Each row carries a short reason string, and I pass it to SCOPED_TRACE so a failure prints the rule being tested rather than just a line number. The existing comments become those reason strings, so the test explains itself once instead of twice. Both flagless headers are built before the table: one with count 0 and one copied from it with mipMapCount set to 3.

Not every case is about the buffer. I use 0 in the buffer column to mean "not checked here" and compare bufferSize only when the value is nonzero. Three cases pin it: 40 for the 8 x 4 chain that needs more than twice its top level, 16 when the linear size is dishonest, and 2048 for a single level. The levels column is always compared. That makes the weak checks stronger. The 8 x 4 chain now spells out 8 x 4, 4 x 2, 2 x 1 and 1 x 1 with their byte sizes, and the flagless count-of-3 case spells out 64 x 32, 32 x 16 and 16 x 8 at 1024, 256 and 64 bytes. The declared count of 0 becomes an empty expected list. This should fail whenever any level comes back, provided expectLevels compares the size first, which I should confirm.

I leave the 256 x 256 case outside the table. It passes 0 data bytes and only cares that the buffer stays at twice the linear size, 65536. Since levels outside the data are dropped, it probably yields no levels at all, and putting it in the table would mean writing an expected level list that is beside its point. It keeps its own DdsInfo after the loop.

One real difference is that each row now reads into a fresh DdsInfo. Before, one DdsInfo was reused across reads, which quietly tested that read clears the previous levels. A fresh object per case keeps the cases independent and makes the traces trustworthy. I should check whether another test still exercises reuse, and if none does, that is worth a separate test rather than a hidden side effect here.

The test should pin down these rules. The level chain stops at 1 x 1 no matter how large the declared count is. A single level gets a buffer of exactly the linear size. A small chain may need more than twice the linear size, but only when the linear size is honest. A declared count of 0 yields no image. Without the count flag a file holds exactly one level, unless the count field still asks for more, as in the case with a count of 3. Nothing outside this file needs to change, since the cases feed the existing read, makeDds and expectLevels helpers.